Parsing the map envelope gets slow as the number of entries grows, because the check that every key appears only once compares each new key with all keys read before it. Frames with many entries (up to the item limit) therefore cost quadratic time on the fast path. The repeated-key check should cost about the same as the key-order sorting already done. Behaviour must stay the same: an envelope with a repeated key still goes through the generic protobuf parse and its rules, and plain envelopes still come out in key order.

Today `ReadPlainEnvelope` walks the entries and, before pushing each `RawEntry`, loops over everything already in `out` to reject a repeated key. That inner loop makes the whole read quadratic in the entry count. The only bound is the `TooManyItems` check in `ParseEnvelope`, which still allows a lot of comparisons per frame. Right after a successful read, `ParseEnvelope` sorts `raw` by key anyway. After that sort, equal keys sit next to each other, so one `std::adjacent_find` pass with an equality predicate finds any repeat in linear time on top of the n log n sort I already pay for.

I could use a hash set or a seen-bitmap instead. Keys are full `uint32_t` values, so a bitmap is out. A set adds allocation on a path that deliberately reuses a `thread_local` vector to avoid allocation. Sorting first and then scanning needs nothing extra. So `ReadPlainEnvelope` stops checking for repeats, and its comment should say that repeated keys are now the caller's check after sorting. In `ParseEnvelope` I turn the result into a `plain` flag. If the read succeeds, I sort and then clear `plain` when `adjacent_find` finds a pair with equal keys. Only when `plain` is still true do I take the per-entry fast path. `std::sort` is not stable, but that doesn't matter here because equal keys end up adjacent either way and any repeat sends the frame to the generic path. I should check that the fallback doesn't rely on `raw` being in wire order now that it may already be sorted. It probably only reparses `data`.

Tests should cover three cases. First, a repeated key that isn't next to its twin on the wire, say keys 1, 2, 1, must still take the generic parse and give the same result as before. Second, many distinct keys given out of order must come back sorted. Third, a frame at the item limit should parse without the old quadratic cost.